Filling a record list from a search costs more than it should. Every cell carries eight bytes of bookkeeping on top of its text. All the text sits in one growing string, so as a list heads toward 100,000 lines, the text already held is copied again and again whenever that string outgrows its buffer. Callers try to avoid this by guessing sizes up front. Rewriting a cell with longer text also leaves the old text behind as waste. Filling should never recopy existing text, and per-cell overhead should be smaller.

Today `RecordRows` keeps one `QString` pool and a `Span` of two `quint32` values per cell. `append` pushes a span and appends to the pool. When the pool's capacity runs out, `QString` reallocates and copies everything written so far. `reserve` exists only to soften that, and it depends on the caller guessing the row and character counts. `setCell` overwrites in place when the new text fits. A longer text is appended to the pool, and the old characters stay there, dead.

I want to store text in large fixed blocks that are never reallocated once filled. I'll keep each row's cells contiguous within one block, so a row needs only one location (block, offset) and each cell needs only a `quint16` length. `cell` then sums the lengths of the preceding columns. That is a short loop over one row, which I accept in exchange for the memory saved. The alternative is to keep spans and merely chunk the pool, but that keeps the eight-byte spans and would let a row straddle two blocks.

There are several edge cases. A row that doesn't fit the current block must move its partial cells to a fresh block and update its recorded start. A single row larger than a block must get a block big enough for it. Texts over 0xFFFF characters get cut. Empty cells must work. A `setCell` with the same length writes in place; a length change stores the row anew. With `reserve` gone, its callers probably need to be removed, and that still needs checking. Tests should fill enough rows to cross blocks and read cells back exactly. They should also check that rewriting a cell at the same length, longer, or shorter leaves its neighbours intact, and that an over-long cell is cut to 0xFFFF.